Stepping through a series of pictures in the viewer allocates a new DIB for every step and throws the previous one away. Each step should be able to decode into the memory of the picture it replaces. The result must still look exactly like a picture decoded into fresh memory. That holds when the previous picture was larger, had a different bit depth or colour table, or was fully decoded where the new stream breaks off early. It also holds when the new record is refused. This matters because flicking through large pictures should not churn memory, and a reused buffer must never leak stale pixels into what is shown.

Today ReadPicture reads the header with ReadPictureHeader, builds a new CDibSection with CDibSection::Create, and decodes into it with DecodePictureBits. The DIB is created from scratch on every call. The viewer window keeps nothing between steps, so every step pays for a full allocation. I want the window to hold the shown DIB and its QImage as members, m_pDib and m_picture, and hand the DIB back into the next read.

The reuse belongs in CDibSection::Create, which gets an overload taking a unique_ptr to an old section. The old single-argument form forwards with nullptr. ReadPicture gets a second overload taking the DIB to reuse. Both overloads go through one internal helper so the header and decode logic exists once. I keep the reuse overload free of the result and decoded-count out-parameters, because the viewer step does not need them, and that avoids ambiguity with the defaulted pointer arguments. Moving the old DIB into Create lets Create decide whether the buffer is big enough. The caller does not have to know the new size first.

The edge cases are what the test must pin down. A broken stream returns 0 from DecodePictureBits and relies on the rest of the bits being zero; the existing test expects 1, 2, 3 followed by zeros. So a reused buffer that held a fully decoded larger picture must be cleared, or it will show leftovers. Width, height, bit count, stride and colour table must be reset to the new header's values, not kept from the old one. This includes going from an 8-bit paletted picture to a 24-bit one with no table. A refused record, such as a bit count of 7, must give nullptr exactly as the fresh path does. The file position afterwards must match too. Whether Create clears the reused bits and shrinks or keeps capacity still needs a careful look in dibsection.cpp.

The test builds one file from a sequence: a large 700×500 8-bit picture, a broken small one, a 97×13 24-bit one, a refused one, then the large and broken ones again. It reads each record twice, once through a chain of reused DIBs and once fresh. It compares nullness, dimensions, bit count, stride, colour table, every pixel byte and the file position. The record that follows the refused one then reuses a null pointer, which also covers the path that falls back to allocating.